When a file or folder cannot be written, the error box only names the path, as in "Cannot create file X.". The user can't tell whether the cause is permissions, a missing folder or a clash with a directory. The message should also give the system's reason on a last line, so the problem can be fixed.

Today the create, open and write failures stop at the path. Examples are "Cannot create file X." and "Stream write error." followed by the path. The cause is gone by the time the box is shown. I want the system's reason on its own final line after a newline, such as "Permission denied", "Is a directory" or "File too large". Then the message stays one consistent shape across the report, notes and settings paths. The private-folder messages currently append ": Not a directory" inline. They probably drop that so the reason comes only once, on the last line, instead of twice.

The print test saves a PDF into a locked folder. As an ordinary user, the folder's mode refuses the write with "Permission denied". When run as root, the folder is locked with the immutable flag, and that gives "Operation not permitted". So this test accepts either reason and prints the actual text on failure. The other tests pin one exact reason per case, and the parameterized write-failure cases now carry their expected reason as well.